Unloading the effect data while a big fire is burning leaves the fire alive in the world. Its flame loop keeps playing, and on the next world steps it goes on steering flame and smoke particle objects that have already been deleted. Unloading should end every burning fire cleanly first.

Today a BIGFIRE holds a looping flame sound through FireSoundHandle and steers particle systems that belong to the pooled particle objects. Nothing outside the fire ends it early. When the effect data is unloaded, those particles, sounds and the closing sound are given back, but the fire object stays in BKWorld. I'll give BIGFIRE a StopSound that stops the handle through BKSound when there is one and sets the handle to -1. I'll also add a free EndFires that walks the dynamic slots up to MAX_DYNAMICS, picks out objects that BelongsTo CLASSNAME_BIGFIRE, stops each one's sound and deletes it from the world by name. It has to tolerate a null BKWorld, null slots and a missing sound engine.

I delete the fire outright rather than letting it run to its closing phase, because the closing sound and particles are exactly what is being unloaded. The unload routine still needs a look so that it calls EndFires before the particle pool is released. A test should start a fire, step until the loop sound plays, and call UnloadGameData. It should then check that the fire is gone, that no looping buffer is still playing, and that further steps run without the fire coming back.